Six of the dispatcher's window setters do not go through the fixed-slot hand-off ring that the other calls use: the dynamics input, the dynamics graph visibility, the IR graph response, a parameter's controls being disabled, preset row placement and user IR row colour. They are handed to Dispatch as capturing closures instead. The IR graph response is the worst of these, because it copies the whole response into a fresh vector on the audio thread. All six setters should travel the same way as the existing calls, with no allocation on the calling thread. What the window shows must not change.

The simple setters like SetControlValue and SetGroupDisabled already build a ViewCall variant. Dispatch either applies it straight away on the UI thread or pushes it into mQueue, the SPSC ring. Replay pops the queued calls on the UI thread and hands each one to Apply. The other six setters pass lambdas to Dispatch. SetIrGraphResponse captures a std::vector copied from the span, which means a heap allocation on whatever thread produces the response, and that is the audio thread. The other five capture only plain values, but a closure does not fit the variant. Whatever path carries it is probably not the allocation-free ring, and I still need to check what that path really does.

The five small setters are easy. Each becomes a plain struct in the viewcall namespace, added to the ViewCall variant, with a matching branch in Apply. ParameterValue then needs its own explicit branch, and the final else becomes UserIrRowColour. DynamicsInputValue needs the DynamicsInput type, so the ViewCall header has to include the EditorView header in place of its forward declaration.

The IR response is the real design choice. Putting up to thousands of doubles inside every ring slot would make every ViewCall huge. Allocating per call is the thing I am trying to get rid of. Instead I keep one buffer of kMaxIrGraphPoints doubles beside the ring, guarded by mIrMutex, plus mIrLength. Off the UI thread, SetIrGraphResponse copies into that buffer under a short lock and then dispatches an empty IrGraphResponse marker. On the UI thread it replays anything pending and calls mView->SetIrGraphResponse directly with the caller's span. Apply gains a span parameter. Replay takes the lock and passes the buffer's current contents. Dispatch's own UI-thread Apply passes an empty span, which is fine because IR calls never come through that route. I accept a brief mutex on the audio thread in exchange for no allocation. A lock-free double buffer would be tighter, but it would take more machinery than this needs.

There are some edge cases. A response longer than kMaxIrGraphPoints is cut to that length, and the comment should say so. Several IR updates before one Replay leave several markers in the ring, and each one shows the latest buffer. That is harmless, because the graph ends on the newest data. If the ring is full the marker is dropped and counted like any other call, so that update shows only if another marker is replayed before the buffer is overwritten. Replay now takes the lock for every popped call, not only for IR markers. That costs a little but stays correct. It also means a call that is pending when the view goes away is skipped before any lock is taken.

A test should check several things. An IR response set from a non-UI thread reaches the view unchanged after Replay. A response longer than the cap arrives cut to kMaxIrGraphPoints. A UI-thread call reaches the view at once with its full length. Each of the five value setters reaches the matching EditorView method with the same arguments as before.